Opening the regatta settings window changes the regatta file. For example, a class regatta that still has WertungORC=Y gets it rewritten to N just by viewing the window. Showing the window should write nothing. A switch the type rules forbid should only be turned off when the user actually changes something.

Today TTRGStammdaten::reload calls ApplySettingsRules, which computes the type rules and then writes false to every switch in switchedOff that is currently on. Because reload runs when the window opens, merely showing it mutates the store. A Klasse regatta with WertungORC=Y therefore comes out of a look with WertungORC=N. The existing comment only claims that regattas without such switches stay unchanged, so that guard is not enough. I'll split the work. A read-only SettingsViewOf(const store&) computes the view, sharing a rulesOf helper. ApplySettingsRules keeps the writing and then returns SettingsViewOf. reload switches to the read-only call. The writing moves to the user's edits: the regatta-type combo handler and the switch handler both call ApplySettingsRules before reload.

The view still hides the disallowed checkbox, so the user sees the right controls without the file changing. Tests should check that the serialized document is byte-identical before and after opening the window with Zentral_TRGTyp=Klasse and WertungORC=Y, and that the WertungORC box is hidden. A core test should check the same for SettingsViewOf, and that a later ApplySettingsRules does write N.